The word "Spec" is overloaded across the codebase. It names the CLI's option-acceptance struct and two different toolbar button descriptors, which makes code harder to read and search. Each type should have a name that says what it holds. Parsing behaviour must stay the same.

In the CLI header, ParseArguments takes a struct called ArgumentSpec. It holds two sets: value_options, for options that take a value, and switch_options, for bare switches. Elsewhere, ButtonSpec is the name of two unrelated toolbar descriptors, one in the layouts window and one in the grid toolbar. All three are usually bound to a variable named spec. A search for "spec" therefore mixes argument parsing with button tables. The name ArgumentSpec also understates what the struct is, which is the set of options a command accepts. I plan to rename it to AcceptedOptions, rename the parameter to accepted, and rename the button structs to ToolButton with loop variables called button.

This is a rename only. The fields, the "needs a value" and "unknown option" messages, and the "--name=value" handling stay as they are. I will rewrap one long condition in the parser while I am in it. The call site in RunOptimize has to follow. Any other command that builds the struct probably does too, so the build will point them out. The existing parser tests should pass unchanged. At most they need the type name updated.